Pattern matching in the script sandbox undercharges bracket classes. Today a `[...]` class costs the same single step whether it holds two characters or thousands, and scanning the class to find its closing `]` costs nothing at all. A script can therefore write a long class and repeat it over a long subject, doing large amounts of C work for little budget. The instruction budget and deadline then stop holding within the small factor the sandbox promises. Matching should charge each class in proportion to its length, both when the class is parsed and each time it is tried.

Right now MatchState counts steps and flushes them through charge at kStepPrice per step, a constant private to this file. class_end walks a bracket class byte by byte until it finds the closing `]` and charges nothing for it. match_bracket_class takes no MatchState, so it cannot charge either. Each item of a class is tested against the character, so the cost of one try grows with the class length. The caller, single_match or the `%f` frontier branch, pays one step at most. So a pattern such as a long `[...]` followed by `*` over a long subject does work proportional to subject length times class length, and the budget only sees the subject length.

My plan has two parts. class_end should remember where the class starts and, once it reaches `]`, charge the bytes it scanned as `(p - start) / kBytesPerStep` steps. That is the same bytes-per-step rate this file already uses for comparing and scanning. match_bracket_class should take the MatchState and charge `1 + (ec - p) / kPatternClassBytesPerStep` each time it is called. The leading 1 means even short classes cost something. The larger rate reflects that each class byte takes several tests (ranges, `%` escapes), not one byte compare.

The class rate and the step price belong in the sandbox header next to the other prices, as kPatternStepPrice and kPatternClassBytesPerStep. The local kStepPrice goes away and flush uses the shared constant. Both callers of match_bracket_class need updating: single_match and the frontier case, which calls it up to twice per position. Steps still accumulate and are charged in batches, so no extra clock reads are added per class try.

A test should check three things. A long bracket class matched repeatedly against a long subject must hit the budget or time stop that a short class does not. Frontier patterns with long classes must also be charged. Malformed classes such as a missing `]` must still raise the same errors, since the new charge runs only after the scan succeeds.